The program folder seeding tests repeat themselves: the fresh-start case, where the whole template is copied into an empty folder, adds little over the case where the template lacks files. The suite should stay lean and keep each row meaningful, alongside similar consolidation elsewhere.

Today the data-driven seeding test has a "first start" row. It starts from an empty folder with the full template (Help.txt, DEFAULT.ICO, Ember.emb), expects Seeding::Created, and checks that the TALVENDOK/drive_c tree plus the % folder holds all three files, each marked as coming from the template. The "template missing files" row already drives the same Created path from an empty folder with only Help.txt and checks the same shape of result. So the extra row mostly checks that the copy loop runs three times instead of once. I'll drop that row rather than rewrite it. This matches the merging of the button definition tests into one.

What I need to confirm is that copying several template files, DEFAULT.ICO in particular, is still checked somewhere. That is probably the button definition tests that load the default icon from the program folder, but it still needs a look. The local `full` must still be used by the remaining rows, or it becomes an unused variable. The Created, NoTemplate and other rows stay as they are.